The Port field in the proxy dialog has a fixed width of 50 pixels. With some platform fonts and field frames, that is too narrow to show a five-digit port such as 65535 in full, so users cannot see the whole value. The field should be wide enough for the largest port while never being narrower than it is today.

Right now the ProxyDialog constructor creates portText with wxSize(50, -1). That number assumes one font and one frame thickness. On GTK, or with larger fonts, the borders and padding eat into the space, and "65535" gets clipped. I want the toolkit to work out the width. GetTextExtent of the largest port text gives the text's size in the control's own font, and GetSizeFromTextSize adds the platform's frame around it. I then grow that result with IncTo against the current size, so the field keeps at least its present 50 pixels, and I set it as the min size for the sizer. I keep the 50 in the constructor instead of dropping it, so that value stays the floor.

The largest-port string has to be one constant that the test can use too. The test should stop expecting exactly 50. It should check that the field's width is at least the larger of 50 and the toolkit's size for that text.